When I run `jog` or `jog-to` with `--wait` and press Ctrl-C, the tool stops waiting but leaves the machine jogging with nobody watching. A SIGTERM from a supervisor does the same. A stop request during the wait should bring the machine to rest, report where the axis stopped, and exit with the status shells expect for a program ended by that signal. The "accepted" line should also reach a pipe before the wait starts. Values the library would refuse should be rejected as usage errors before connecting, in the library's own wording.

Today `waitForJog` makes its own `StopSignals`, polls `Korvane_GetState` every `kWaitPollMs`, and keeps waiting through Jog, Run and Hold. If a signal arrives, it prints "stopped waiting; the jog goes on" and closes the connection. The machine keeps moving after the only program watching it has exited. The handler is also installed only once the wait begins. A Ctrl-C that arrives between connecting, sending the jog and starting the wait probably kills the tool outright, with no chance to stop anything.

I'll make the stop request stop the machine. When `--wait` is given, `runJogCommand` creates the `StopSignals` before it opens the connection, holding it in a `std::optional`, and passes it into the wait. Any request from the jog's start on is then handled. Without `--wait` the tool still ends as soon as the jog is accepted, so it installs no handler there. On a request, the new `stopJog` calls `Korvane_FeedHold`. I rely on the feed hold sending the jog cancel first while a jog may run, because some controllers ignore a plain hold during a jog. That ordering still needs checking in the library. I'd rather not add a separate cancel call in the tool; the library already knows the order.

After the hold the tool has to watch until the machine is at rest. The hard case is Hold: a controller reports it both while decelerating and once stopped. So on each poll I read state and position together. The machine counts as at rest when it is neither jogging nor running, and, if it is in Hold, when the axis hasn't moved since the previous poll. The first poll can never count as still. This loop can't use `stop.wait` to pace itself, because once a request has come that returns true on every later call. It sleeps with `std::this_thread::sleep_for` instead. A deceleration lasts a few seconds at most, so I cap the watch at `kStopWatchLimit`, 30 seconds. Past that it reports that the jog was held but the machine still moves, and exits with `kExitCallFailed`.

On success it prints one line: "jog stopped by Ctrl-C" or "jog stopped by SIGTERM", then "held and cancelled", then the position. I factor the position text out as `whereAxisIs` so the normal end of the wait and the stop path use the same wording. The exit code is `kExitSignalBase` plus the signal number, which needs the new `signalNumber()` on `StopSignals`. If the number is 0 it falls back to `kExitInterrupted`. On Windows every console event is reported as SIGINT, so the message says Ctrl-C there. I also flush the console right after the "accepted" line, so someone reading a pipe knows the jog is running before the wait blocks.

Separately, `runJogCommand` and `runSetPos` call `read.number` with no range. A feed of 0 therefore reaches `Korvane_JogRel` and fails as a call with exit 1. The library now keeps its argument rules in a shared place (`rules::kFeed`, `acceptsFeed`, `acceptsFinite` and the rest). I'll pass those rules to `read.number` so the tool refuses the same values before it connects, with the usage-error exit code and the library's message text. Other commands such as `accel`, `travel`, `velocity` and `home` probably need the same treatment in their own files.

Tests should cover several things. A SIGTERM during `jog --wait` against the simulator exits with 128 plus SIGTERM, prints the "held and cancelled" line, and leaves the axis neither jogging nor running. A normal `--wait` still prints the final position. For the refusal table, each bad value is refused without a connection, with the usage exit code, in words that match `Korvane_GetLastError` for the same call.